The board image layout is written down twice. The builder that writes a configuration and the readback decoder that checks one each spell out the same byte values and bit positions on their own. Examples are the FF FF and 03 03 flag pairs, the C3 end mark, the model and microphone bits, the address kind and system masks, the no-PTT FF FF and the button codes.

A fix to one side can quietly leave the other reading or writing something different. I want one shared description of each record's encoding that both sides use. Decoded values and the wording of existing problem reports must stay the same.

Today the decoder reads raw bytes straight out of the image. `Pair` checks that two bytes both equal an `on` value or are both zero, and `Byte` checks that a single byte equals either an `on` or an `off` value. A bank-level `Flag` takes FF or 00. `DecodeHeader` masks `options` with literal 0x01, 0x02 and 0x03. Channel decoding assembles a 24-bit big-endian frequency and a 16-bit tone by hand, and it tests spacing bits 0x02, 0x04 and 0x06 inline. Banks use 0x0A and 0xFF for the button, 0F 00 00 for "no PTT", 0xE0 and 0x1F for address kinds and Horn Alert, and a table search for the secure-speech code. The builder writes the same layout with its own `FillPair`, `PutWord24` and `PutWord16` and literals. Nothing ties the two together, so the only guarantee that they agree is that someone kept them in step by hand.

Naming the constants alone would help a little. I do want `kAddressKindMask` and `kAddressSystemMask` next to `kAddressKindBits`, and the address packer should use them. But constants still leave each side to reimplement the access logic: "both bytes equal", byte order, which bits make a spacing valid. So I'm putting per-record views in a shared header: `HeaderView`, `ChannelView`, `BankView` and `ChecksumHeaderView`. Each is templated on `const` or mutable bytes, so the same type offers `Get` to the decoder and `Set`/`Fill` to the builder. Flags become descriptors (`PairFlag`, `ByteFlag`) that carry their position and their on/off bytes. `Get` returns an optional that is empty when the bytes match neither state.

In the decoder, the three flag readers collapse into two `Flag` overloads over a view. The pair form takes a base address and reports at `At(base + flag.Where)`. The byte form takes a ready-made location string instead, because bank flags report as "bank record N, field" rather than as an image address. Both return `value_or(false) ? 1 : 0`, so an invalid value still decodes as 0 after the problem is raised, as before. Secure speech likewise falls back to 0 through `value_or(0)`. The channel view must reproduce the old spacing rule exactly: only bits 0–2 may be set, and bits 0x06 may not be set together. `Spacing25k` must still be suppressed when 20k is set. The bank name view must trim trailing spaces the way the loop did, and the decoder still reports an embedded 00 byte. `Frequency` and `Tone` now take the already-assembled number, and `Frequency` keeps the raw bytes only for its hex message.

Some problem messages now build their expected value from the shared constant instead of a literal, notably the end mark and the checksum mark. That keeps the text identical only as long as those constants hold C3 and 0A, which I'll confirm against the old literals. The PTT checks switch from "all FF" to equality with `kNoPttNumber`. That constant needs to be the same FF FF the builder's `PackPttNumber` starts from. The Connect test on bytes p+1 relies on that array being two bytes wide, as the old p[1]/p[2] test was.

Beyond this file, the builder's header, channel and bank writing moves onto the same views, and `BankSystemId` should take its upper bound from limits instead of a literal 31. `DescribeBoardContent` also reads the model bit directly, so it gets the view too rather than its own 0x02 mask.

Tests should pin down a round trip: build an image with each header and bank flag in both states, then decode it and get the same document back. They should also feed corrupted bytes for each check (a mixed pair, a stray option bit, a bad spacing byte, a wrong end mark, a PTT entry set beyond the bank count) and assert that the same problems appear with unchanged wording. Existing images that decoded cleanly before should still decode to identical values.